A very long connection time-out goes wrong. If the time-out in seconds, converted to milliseconds, is larger than an int can hold (about 24 days), the timer gets a wrapped value and can expire at once. The session should instead wait that long, or as close as the timer allows.

Session::StartTimeout multiplies options_.timeoutSeconds by 1000, rounds with std::lround and casts the result to int for timeout_.Start. Once the product goes past std::numeric_limits<int>::max(), the narrowing from long does not keep the value. On common platforms it wraps to a negative or small number, so a user who asks for a huge wait can get a time-out that has already run out. I want to clamp in double before rounding. I take std::min of the milliseconds and the int maximum converted to double, then round and cast as before. Clamping after lround would not be enough where long is only 32 bits, because lround itself would overflow there.

Clamping to the timer's maximum is about 24.8 days, which is close enough to "wait that long". Values below the limit are rounded exactly as they are today. Negative or NaN inputs are left as they are. I need to include <limits>. A test should check that a time-out of, say, 30 days starts the timer at the int maximum and does not expire at once, and that ordinary values are unchanged.